Lines of text are about to be drawn through GDI into a white-on-black scratch bitmap. The toolkit then needs a way to lay a premultiplied text colour over the premultiplied surface, scaled pixel by pixel by that bitmap's coverage. This blend needs a unit test that fixes its exact results, so that text colour and antialiasing stay correct.

The pixel helpers today offer FillRow, BlendRow and BlendPixelRow. BlendPixelRow lays one premultiplied pixel over a row with a single uniform alpha, and BlendRow blends a source row. Neither fits GDI text. GDI writes no usable alpha, so I draw the line white on black and read its coverage from a colour channel. Each destination pixel then gets the text colour scaled by its own coverage. I read the green channel, since grey antialiasing puts the same value in all three. A new row helper in the pixels module does this. It skips pixels with zero coverage, uses the colour unscaled at 255, and otherwise Scales it before Over.

The test should pin down the edge cases with exact values. Zero coverage must leave an opaque green pixel untouched. Full coverage of opaque red must replace it. Half coverage (0x80) must give 0xFF807F00, which fixes the rounding of both Scale and Over. A fully transparent destination must come out as plain red. A colour that is itself translucent (0x80000080) must compose correctly over opaque black, giving 0xFF000080. I call the helper twice, on a count of 4 and then at an offset of 4 with a count of 1, so the test also shows that it touches only `count` pixels.